The sphere scene and the tunnel scene each carry their own copy of the loop that rotates the view pyramid's corner and steps into world space, then walks every row and column of the ray grid to cast one ray per grid point. The sphere scene file also defines the view pyramid computation, which other scenes depend on. These shared pieces should live in one common place, so that each scene only says what a single ray does. The rendered output must stay exactly the same, and the include layout should follow the reorganised scene headers.

At the moment the sphere scene's castRayGrid rotates pyramid.p1, colStep and rowStep into world space with rotateToWorld against viewCamera. It then runs a nested loop over kGridRows and kGridCols. The inner loop adds colStep to the direction for each column, and the outer loop adds rowStep to the row start. For every cell it calls castSphereRay with the camera origin o and the precomputed c, which is the squared distance of the origin from the centre minus kSphereRadius squared. The tunnel scene's castTunnel has the same walk, but rotates against tunnelCamera and swaps in castTunnelRay. This file also defines computeViewPyramid, with 30° and 24° half-angles, 41 and 26 divisions, and focal factors 160/tanA and -100/tanB, even though it is a general camera helper rather than anything specific to the sphere.

The plan is to move the walk into a shared castRayGrid(pyramid, camera, grid, perPoint) that takes a callable receiving the direction and the grid point. A callable template, rather than a function pointer or a virtual interface, keeps the per-ray call inlinable in this hot loop. It also lets each scene capture what it needs: o and c for the sphere, the camera position and t for the tunnel. To free the castRayGrid name, the local function becomes castSphere, and render calls castSphere before fillTexturedBlocks. computeViewPyramid leaves this file and should go with the ray-grid helper, probably into the common ray_grid unit. castSphereRay itself stays here.

The directions must be produced exactly as before. That means the same order of rotation, the same accumulation of colStep and rowStep, and the same row-major index r * kGridCols + k. The column constant appears to be called kGridColumns in the new common headers, so the helper will use that. Float accumulation order matters for bit-exact frames, so the helper has to add step by step rather than computing p1 + k*colStep.

The includes move from main/scene.hpp, effecthelpers, marchingcubes, sphere_blockfill and sphere_parts to the new common headers grid_fill, ray_grid and vectors, along with sections and sphere. Any other file that still refers to kGridCols or the old headers needs updating too, such as the metabox scene and the fill benchmark. For tests, a unit test should check that castRayGrid hands the callback, for each index, the same direction the old manual loop produced, using an identity camera and a rotated one. A frame checksum of the sphere and tunnel scenes before and after the move would confirm the output is identical.